Our two UTF-8 decoders disagree. com::utf16 is lax: it accepts overlong forms such as C0 80 and E0 80 80. When a sequence breaks off partway, it emits one U+FFFD for the lead byte and another for each stray continuation byte that follows. The host keeps its own strict decoder for command-line text. I want com::utf16 to decode strictly, following the host's rules: each ill-formed part (stray byte, truncated sequence, overlong form, surrogate, value above U+10FFFF) becomes exactly one U+FFFD and decoding resumes right after it. Then every caller gets the same, predictable result and the duplicate decoder can go.

Today utf16 classifies the lead byte only by its bit pattern, so C0, C1 and F5–F7 are all taken as lead bytes. It then collects the continuation bits and checks the result only against 0x10FFFF and the surrogate range. An overlong encoding therefore decodes quietly to its code point. If any continuation byte is wrong, the function pushes a single U+FFFD and advances by one byte, so the remaining continuation bytes of a broken sequence each produce their own U+FFFD. A sequence that runs past the end yields one U+FFFD and stops. host::decode already implements the stricter rules the host relies on. The host's tests, such as DecodesArgumentsStrictly, pin those rules down.

I'll follow the Unicode "maximal subpart" practice and decide validity from the lead byte together with the permitted range of the second byte. Only C2–DF start two-byte sequences. E0 requires a second byte of at least A0, which excludes overlongs. ED requires a second byte no higher than 9F, which excludes surrogates. F0 requires at least 90. F4 allows at most 8F, which caps the value at U+10FFFF. Every other byte position must be 80–BF. A lead byte with no valid class becomes one U+FFFD and advances by one. If a sequence starts well but breaks off, whether at a bad byte or at the end of input, it becomes one U+FFFD covering the bytes accepted so far, and decoding restarts at the offending byte. This rules out overlongs, surrogates and out-of-range values by construction, so the after-the-fact value checks become unnecessary. ASCII gets a fast path up front. The surrogate-pair output for values at or above 0x10000 stays as it is.

Edge cases to keep in mind: a truncated sequence at the very end must produce exactly one U+FFFD. A lone continuation byte must produce one U+FFFD each. Input such as F0 9F 98 followed by X must give one U+FFFD and then X, not three replacements.

Once utf16 is strict, host::decode is redundant. I'll remove it from the header, whose comment should then point readers to com::utf16. Its callers (the --set names, compute, tree, and the quoted and BSTR paths in parse_value) will switch to com::utf16. The existing DecodesArgumentsStrictly cases should run against com::utf16 and must still pass unchanged. That includes the stray-byte and cut-short-at-the-end rows, plus the overlong, surrogate and above-range rows.